The lock-file functions (acquireLockFile, releaseLockFile, lockFileHeld) sit with the file identity helpers, and they carry their own copy of the fcntl OFD locking: one helper that sets a whole-file write lock and a separate inline probe. The region-lock code already has both. Two copies can drift in how they retry on EINTR, report errors or probe. Lock files should live with the rest of the locking code and share its lock and probe routines. The three functions must keep their names and behaviour, because callers use them by name.

Right now this file keeps a static lockFileDescriptor and a local lockWholeFile. That helper asks for an F_WRLCK at offset 0, length 0 through F_OFD_SETLK and loops while errno is EINTR. acquireLockFile opens the path with O_CREAT and takes that lock. On EAGAIN or EACCES it reports BUSY, and on any other failure FAILED. It then compares fstat of the descriptor with stat of the name, and tries up to 10 times in case a holder deleted the file in between. lockFileHeld builds its own F_OFD_GETLK probe over the whole file. The region-lock source already has setLock and heldByOthers doing the same fcntl work for byte ranges, so the lock-file code is a second copy of it.

I'm moving the three functions and the descriptor into the region-lock source. acquireLockFile will call setLock(fd, F_WRLCK, 0, 0) in place of lockWholeFile. setLock takes more arguments than these four, so I still need to check that whatever the rest default to gives a non-waiting lock and leaves errno as fcntl set it. Otherwise the BUSY/FAILED split breaks. heldByOthers currently probes exactly one byte. I'll give it a length parameter that defaults to 1, so its existing callers are unchanged, and lockFileHeld can ask with offset 0 and length 0 for the whole file. When GETLK itself fails, heldByOthers returns false, which matches the old inline probe.

I'm not writing a shared whole-file wrapper beside the region code, because that would just move the duplicate. The declarations and their comments also leave this header. They probably belong in platform/files.h next to the region-lock interface. The builder, door and demo-hub sources that call these functions then need that include, and any other callers still need a look. This file loses its lock-file code entirely and keeps only statOf and the identity functions.

Tests should pin down several cases. A second process gets BUSY while the first holds the lock, and lockFileHeld reports true from outside. lockFileHeld returns false for a missing file and after the holder releases. An existing file's contents survive acquisition. A classic fcntl lock taken by another program is still detected. Region-lock probes that use the default one-byte length must behave as before.